The rule for which sample formats count as the camera's metadata tracks ("meta" and "dbgi") and the ASCII lowercasing of a description's printable text are each copied into more than one source file. Copies can drift, so the metadata-track candidates and the camera-metadata label check could come to disagree. Each rule should live in one place that every user shares, with no change in behaviour.

In this inspector file, `metadataCandidates` uses a file-local `isMetadataFormat` that accepts "meta" or "dbgi", and a local `lowered` that turns only A–Z into lower case. Another file that decides whether printable text names camera metadata ("cam meta", "cam dbgi", "dvtm") has its own identical copies of both. If someone later edits one copy, for example adds a format, the two places would quietly start picking different tracks. Both helpers describe properties of a `SampleDescription`, so I am putting them as inline functions in the sample-description header, next to the struct. I am calling the lowercasing one `lowercasePrintableText`, which says what it is for, and adding `<string_view>` to that header.

Both callers keep the same logic. The lowercasing still touches only ASCII capitals and leaves other bytes alone, which matters because printable text can contain stray bytes. `contains` stays local here. A test should check that "meta", "dbgi" and mixed-case labels such as "DJI" or "Cam Meta" still make a description a candidate, and that "Meta" as a format still does not.